When a unit's first roster is made as a draft, asking for the replacement candidates of one of its periods lists nobody, and a replace with the next soldier finds no one. That happens because a draft stores no counters. It is a common case, since a new unit often tries a draft first. The candidates should be the soldiers qualified for the duty, in the order a run would take them from the current counters. A replace on the draft should then work, while still leaving the unit's memory and run history untouched.

Today `Unit` reads the stored counter rows and builds `counterOf` from them inside its constructor. `candidateList` walks `state.counters` for the period's duty and keeps the soldiers who are on the roster. A real run stores counters, but a draft does not. For a unit whose first roster is a draft, `state.counters` therefore has no rows for the duty, so `candidateList` returns an empty list. Both `candidates` and `change` then have nothing to offer or pick from.

The counters a draft would have used are the ones a run would prepare at its start, and `CounterPreparation::prepareCounterRows` already builds those in memory: a row for each qualified soldier, with new and zero counters set at the duty's average. I don't want to duplicate that logic. When `roster.draft` is set, I'll call it on the unit's state, but only for the one duty in question. To do that I swap `state.duties` out, keep only the matching duty, prepare, and swap the full list back. This touches nothing on disk. If the duty is no longer in the list, there is nothing to prepare, and the stored rows stay as they are. Non-draft rosters keep the current path, because their counters are stored.

Preparation can probably leave rows marked `deleted`, so two readers must ignore them. The first is the map from soldier and duty to row, which I'll move into its own `indexCounters` so it can be rebuilt after preparation. It needs a `clear` first and a skip for deleted rows. It still walks backwards, so the earliest live row wins. The second is `candidateList`'s loop, which must skip deleted rows. The call has to come after the roster is read, since only then is `draft` known, and before `readDatesNear` and `candidateList`. In `change` it goes before the history recorder is set up.

The test should make a demo company, make a draft from it, and ask for the candidates of period 1 for two duties. The sorted candidate names should equal the draft's soldiers for that duty. The first candidate who is standing or free should be the period's standing soldier, which ties the order to the run's own order. A `replace --next` should succeed, leave the memory file byte-identical, add no run history, and make the next free candidate the one standing.